The screens header still declares the pointer event handler and the menu buffer allocation as its own placeholders. Those pieces now live with the pointer and front-end code. Callers should get them from there so they no longer depend on stubs that will go away.

Today this header declares HandlePointerEvent and AllocMenuBuffers alongside the other screen services. Both have placeholder bodies in the screens pending file. HandlePointerEvent now has a proper home in the pointer events header of the draw layer. AllocMenuBuffers probably moves with the front end, which now owns CONFIG.DAT reading and writing. That is why the pending MenusAndIntros calls LoadConfigAndLanguage and WriteConfigDat. Keeping duplicate declarations here risks clashes with the real definitions, and the stubs would hide the real behaviour.

My plan is to drop both declarations and include pointer_events.h, so users of this header still see HandlePointerEvent. I also delete the matching pending bodies. I keep SetFirstPointerSprite and ResetGamePanels, since they are still placeholders. I still need to check that every caller of AllocMenuBuffers includes whichever header now declares it. Tests should link against the real functions rather than a pending fake.